During a run, the betting logic reads the raw settings table on every deal. It decodes byte offsets for the special counting options, the progression tables, the tracking options and the limit groups each time. The code is hard to read: a check like "limit group equals 2" says nothing about meaning. Long automatic runs repeat the same decoding millions of times, and tests have to poke raw setting indexes. Settings should be decoded once when a test starts, and the per-deal betting code should read named, typed rules. Run results must not change.

Today the per-deal betting paths go straight to `table_.Settings` through helpers: `SpecialByte`, `ProgByte`, `TrackByte`, `TableStep` and `CombinationStep`. Some also index directly, as with `game::ULGroup` and `game::BetULim`. `TrackWinnings` asks `SpecialByte` about the BJ, DW, DL, SW or SL count each time it scores a hand whose result matches that option. `TakeDefaultAction` and `ResetAtShoeCount` decode prog bytes, and the streak and win/loss progression steps are pulled from the table by offset and index. None of these values change during a run. The code pays the decoding cost on every deal, and it carries magic numbers like group 1 versus 2 for "stop" versus "reset".

I'll have `TakeEnableFlags` build a typed rules snapshot from `Settings` once, since that is where a test already latches its enable flags. `Betting` keeps it as `rules_`. Each call site then reads a named field: booleans for the "count twice" options, a `defaultStep` holding action and amount, `progReset`, arrays of steps for wins-in-row, losses-in-row, winning and losing progs, `combinations`, and a `LimitUse` enum for the upper and lower groups. I considered caching individual decoded bytes inside the existing helpers. That would keep the offset-driven call sites and the unclear group numbers, so I prefer one struct with meaningful names.

Behaviour has to match exactly, so I'm careful with conversions. The default step amount and progression amounts keep their `* 0.5f` scaling at the call site. The streak lookup stays guarded to 1..10 before `StepOf` is called, and `WinLossProgAction` keeps its `n >= 1 && n <= 10` check. The tracking table entries for counts -10..+10 become arrays indexed by `c + 10`. `combinations` is indexed by `i` exactly where `CombinationStep(settings, i)` was used, so the range checks that precede it still need a look to confirm the index stays inside the array. In `TrackWinnings` I gate the three single-hand adjustments behind an `anyTwice` flag. It is a cheap early skip, and it is equivalent only if `anyTwice` is exactly the OR of those three options, which I have to make sure the builder computes.

Group 1 maps to `LimitUse::Stop` and group 2 to `LimitUse::Reset`. Both `Settle` and `LimitResets` must switch over together, or the two would disagree. The same holds for `CheckLimits` with bet high and low, and for `TrackBets`/`TrackWinLoss` with round-off, ceiling, W/L reset and the action and unit tables. Any other file that still reads these options from `Settings` mid-run should be moved as well.

The snapshot now freezes the rules at `TakeEnableFlags`. If something edits `Settings` mid-run and expects the change to take effect, it won't until the next start. I need to check that the UI only edits settings between runs. Tests that set `Settings[game::LLGroup]` after setup have to set the rules directly instead, through a test accessor on `rules_`.

For tests, I want a run to produce bankroll, total wagered and net-win counts that are identical to before for a mix of options. That mix covers the count-twice flags on and off, streak and combination progressions, a nonzero prog reset shoe, and both limit uses. The stop-limit test should still end the run and show the alarm once `lower` is set to Stop.